Path translation from Windows-style drive paths to native POSIX paths is being made to remember directories it has already resolved. That memory must stay correct while the program renames, creates or removes directories through the platform layer. Otherwise later lookups would still point at a directory that has moved or gone, and files would be written in the wrong place.

Today `native` turns a path like C:\data\sub\f.txt into a native path by matching each existing component case-insensitively against what is on disk. It keeps the on-disk spelling, such as c/Data/Sub, and passes missing components through as typed. Walking the directories on every call costs too much, so I want to remember the directories resolved during a run. The danger is staleness. After `plat_move` renames Data\Sub to Data\Moved, a remembered Sub would still send sub\f.txt to c/Data/Sub, where the directory used to be. After `plat_mkdir` makes SUB, a remembered "not there" would hide it.

So every mutation through the platform layer (move, mkdir, rmdir, and probably file deletes and renames too) has to drop the affected entries, including any cached descendants of a renamed directory. This needs a check across the layer. Dropping only the affected entries is better than dropping everything, since the cache should survive unrelated writes. Changes made outside the run are not covered, which is why the guarantee is only for the run's own changes. A test should resolve a path, rename its directory, and check that the old name falls back to the typed spelling and the new name resolves. It should then check that a directory created with a different case is picked up, and that after removing it lookups fall back again.